The chosen special number's digits and its type-list caption live in process-wide globals. Every screen reads them and any code can overwrite them. Tests have to clear them by hand between cases, and state leaks from one test to the next. The chosen number should belong to the main window that owns the settings, and stages and tests should read it from there.

Today the digits and caption are two global QStrings, and the free function SelectSpecialNumber fills them. frmMain::openStage builds its DigitSource straight from those globals. The recall stage test reads the global SelectedDigits to work out the expected row count and the cells of the attempt record. I'm turning the pair into a small SpecialNumberChoice class that keeps the same rule: a position with no resource key leaves the previous digits alone, and the caption always takes the displayed text. frmMain holds one instance. It has to be declared before m_settings, because loading the settings makes the first choice, and members are initialised in declaration order. frmMain exposes it read-only through specialNumber().

Other callers then reach it through the main window. In the recall stage test, the row count and the expected first-column texts at rows 1 and 2 now come from m_main->specialNumber().SelectedDigits(). The settings-window first-run test checks the leading digits through window.specialNumber(). The SelectSpecialNumber tests get a fixture that owns a fresh choice, so the manual clearing goes away. Whatever calls SelectSpecialNumber on a type-list click probably still needs checking, so that it goes through the held instance. The tests should pin down three things: a position outside the table keeps the digits, an empty choice stays empty, and the grid matches the chosen digits.